Sign-in on PostgreSQL still runs the operator's link creation and the operator lookup inside a transaction of their own, with a savepoint for the failure path and a check for a reconnect between the two steps. That arrangement fits the way links used to be made on PostgreSQL, not the way they are now read and dropped. Sign-in should go the same plain way on every server: make the link, look the operator up, and drop the link again and ask once more if the lookup fails. Nothing should be held open in between.

Today `attempt` builds a `LinkTransaction` right after `checkLink`. On PostgreSQL it begins a transaction on the connection. Once `linkCreation` succeeds, it sets the savepoint `link_made` and records `connection.generation()`. If `lookUpOperator` throws a `DbError`, it rolls back to that savepoint, unless the generation has changed, meaning a fresh connection holds no transaction. It then commits, and the link is dropped. On success it commits. The destructor rolls back whatever is still open. Its comment explains why: the lookup went through the connection the link's check opened, and that connection had to end with the transaction.

Reads through an operator's link now become calls to `tulmina_link.<table>(:tulmina_link_<n>)`, with the link name and the literals bound. `dropLinkIfAny` no longer drops a server or schema but only deletes the row in `tulmina_auth.holders`. `linkExists` looks at that table as well as at `pg_foreign_server`. So the lookup probably no longer depends on a transaction ending to release anything. The savepoint, the generation bookkeeping and the rollback-on-destruction become machinery with nothing to guard, and a transaction left open across the dialog is a liability. I would rather delete the class outright than keep it as a no-op, since its comment would then describe behaviour that no longer holds.

With it gone, the failure path still closes `sqCreateDropChannel`, issues `drop database link` for the user and calls `tryAgain`. Success still clears `SignInPending`. The `<utility>` include only served `std::exchange`, so it goes too. Whether `SqlConnection::generation()` still has other callers needs a look. A test should pin down three things on PostgreSQL: after a successful sign-in no transaction is left open and the link exists; after a failed lookup the link no longer exists and another attempt is allowed; and a connection replaced between the link and the lookup does not break the failure path.